The comment in the Win32 test that keeps one file's aside files apart from others promises more than the suite now holds to. It mentions product or user names that "only look alike" and a separate call for the backup. It should state plainly which files must survive.

In RemovesTheAsideFilesOfOneFileOnly, the comment above the survivors calls them the backup's (removed by a call of its own), another file's, and names of the product or the user that only look alike. Elsewhere, the fake's RemoveAsideFiles no longer checks the exact form of an aside name: process id, dash, hex try number. It now matches BaseName plus ".*.deleted" with a wildcard. The update test also drops its "notes…deleted" file that was "not a name of ours". So the suite no longer promises to tell our own names apart from ones that merely look like them. The old wording now overstates the contract, and the remark about the backup's own call describes the caller rather than this function.

I only reword the comment. The survivors are another file's aside files, and the backup's counts as one of those, plus other names that end alike. I leave the files the test makes as they are: app.exe.bak.1a2b-0.deleted, other.exe.1a2b-0.deleted and app.exe.notes.deleted. Whether the real Win32 matching still needs its own look to fit the wildcard form is a separate question. The test's expectations should keep pinning down that only app.exe's own aside files go, whatever their case or attributes.